When the server stalls and leaves a packet unfinished, the partial packet is dropped. The fill whose answer may have been in it stays unknown, and its reel stays active. Today a later report naming that reel leaves it active, and only Stop clears it. The wanted outcome is that such a report ends the fill and releases the reel, so the operator does not have to press Stop on a reel that can no longer be answered.

Right now, after the stall drops the unfinished packet, the fill's state is Unknown. ActiveReels still holds "3" and the entry is not Finished. If "91 bay:3" then arrives, the reel stays active, on the idea that the request may still start. That idea is wrong. The request gets only one answer, and it came either in the lost bytes or after them, so no start can still arrive for it. A report that names reel 3 therefore means the fill there has ended. The data module should treat it that way: end the fill, drop the reel from ActiveReels, and raise no error.

In the test I keep the part up to the stall as it is, where the state is Unknown, the reel is active and the entry is not Finished. After the "91 bay:3" report I expect ActiveReels to be empty and errors to stay empty. The handling of that report in the data module needs a look, so that an Unknown fill on the named reel is closed rather than left waiting for Stop.